The systemd end-to-end test for satestd checks that the unit is enabled and that a clean stop leaves it inactive with Result "success". It does not confirm that the unit file went to the expected location, that the service is notify-type, or that the main process exited with status zero. These checks should be added so install or exit regressions are caught.

Right now StartReturnsOnceReadyAndStopRunsTheStopHooks installs satestd, checks is-enabled, starts and stops the unit, then reads Show("satestd") and checks ActiveState "inactive" and Result "success". That leaves gaps. An install that drops the unit file somewhere other than /etc/systemd/system/satestd.service would still pass. A unit with the wrong Type would too, and then the "start returns once ready" claim in the test name would not really be tested, because a Type=simple unit's start does not wait for readiness. Result "success" also says little about the exit code by itself, since systemd can map some non-zero exits to success.

I'll reuse the existing Show helper, which returns a property map, instead of parsing the unit file. I'll call it once right after install and check FragmentPath and Type. After stop, I'll also check ExecMainStatus is "0". These properties are what systemd actually loaded and recorded, so they are more reliable than the file's text. No other helpers should need to change.